Calls that a worker thread hands to the UI thread through the synchronizer can stall when the UI thread is inside a send-and-wait loop. That loop was started by another queued call. The worker then blocks until timeout. Such calls must be served reliably however deeply event loops nest, and a waiting loop in the UI thread should be able to run them directly.

Today the synchronizer keeps its own mutex-guarded queue and wakes the UI thread by posting a custom event to a receiver object. The trouble comes when a queued call starts a send-and-wait in the UI thread. That loop runs nested inside the delivery of a posted event, and the new wake-up event can sit there unseen. The worker waiting in Synchronize then never gets its answer. I want the wake-up to be something every loop polls, nested or not. So I switch to an eventfd watched by a QSocketNotifier named with kReceiverName. WakeUp writes to it with the mutex held. Drain reads it to reset before emptying the queue, so a call queued afterward writes again. A full counter already means a pending wake-up, so a failed write loses nothing.

As a belt-and-braces measure I also add Serve(), restricted to the UI thread, which I record as uiThread_ at construction. TfrmIO::SendAndWait calls it on every pass of its wait loop. When there is no event dispatcher, or eventfd fails, there is no notifier, and Serve still runs the calls by hand. Tests should pin down two things. First, 200 calls are served by the wake-up alone inside fresh nested loops started from a queued call. Second, Serve runs waiting calls in the UI thread with no event processing, and stale wake-ups afterward run nothing twice.